The test sources no longer match the project's formatting style. The period-finding test cases, the delay and crossing tests, the fake waveform configuration and the voltage and average tests are still wrapped and aligned for a narrower line limit. They also contain hand-broken argument lists, misaligned trailing comments and an include out of alphabetical order. Running the formatter over them produces noise that hides real edits in review. I want these files brought in line with the current formatter output, with no change to any test's inputs, expectations or names, so later edits show only meaningful differences.

In the `INSTANTIATE_TEST_SUITE_P` for the period cases, several `PeriodCase` entries are split across two lines even though they would fit on one line at the wider limit. "InsideBandFromLow", "BandKeepsState", "EvenSpike" and "StartsHigh" are examples. Each has its expected triple or its levels argument pushed onto a continuation line. The last two cases, "Empty" and "OneSample", each sit on their own line. That wrapping matches a narrower column limit than the one the project now formats to. The same pattern appears in the other test files. `CalNDelay12` calls are broken early. The `FallingCrossing` instantiation uses the older indentation. Trailing comments in `FakeWaveConfig` and the `WaveFault` enum are aligned to columns that no longer agree with their neighbours. `<random>` sits before `<limits>`.

The cause is only style drift. The formatter configuration probably now allows longer lines, and these files were never reflowed after that. Nothing about behaviour is wrong. I want to apply the formatter's output as it is and not fix the layout by hand. Hand edits would leave the files one formatter run away from yet another diff. With the formatter's output, the next run is a no-op. That means accepting its choices even where they look odd. "InsideBandFromHigh" gets its name moved onto the line after the opening brace. "MiddleTruncatesTowardsZero" still does not fit, so the formatter puts each argument on its own line. "Empty" and "OneSample" are bin-packed together onto one line. I leave these as the tool emits them and don't fight them with manual breaks or format-off markers.

The edge case that matters is the comments attached to cases. They carry the explanation of each test: the band of 6 counts, truncation of the middle level towards zero, the even-index spike. They have to stay directly above the cases they describe. Trailing comments such as "// may be negative" and "// each its own interval" must stay on their lines, and only the padding before them should shift. Reordering `<limits>` and `<random>` is harmless because standard headers do not depend on each other's order. I still need a look at whether anything in that file relied on the old order.

Every file the formatter touches goes in together, so the tree ends up uniformly formatted. That covers the period tests, the delay and falling-crossing tests, the fake waveform header and the voltage and average tests. I am not touching values. The sample vectors, `WithAt` offsets, `MakeLevels(3, 3, -6, -6)`, expected indices like {3, 7, 11} and the doubles such as 0.012000000000000002 must come through byte-for-byte in content. The name lambda `[](const auto& i) { return i.param.name; }` also stays the same, so test names and any filters on them are unchanged.

No new test is needed, because nothing observable changes. The check is that the suites build and that the same parameterised case names run with the same results. A second formatter run over these files should report nothing to change. That is what pins down that the reformat is complete.